The Batch.Run method of the print service accepts a list of calls of any length and starts working through it. A client can send an enormous batch and tie up memory and time. Batches should have a fixed maximum length. A batch at the limit runs normally. Anything longer is refused with error 7 before any of its calls run, matching how over-long text lines are now handled elsewhere.

Run takes its (sava{sv}) entries, runs them in order and stops at the first error. The existing test covers the ordering and the stop, and its second reply argument reports where a batch stopped. Nothing in the test checks the batch's size, so a huge list is simply attempted. I want a hard bound of 100000 calls. The check belongs at the top of the handler, before the first call is dispatched. That way an oversized batch is refused whole rather than half-run and then cut off. I am choosing this over cutting the batch short partway, because a half-run batch leaves the print object in a state the caller cannot easily reason about. Error 7 is the code the line reader now uses for over-long text, and the client sees it on the bus as ZelPrintDemo.Error7. I still need to check how the service maps its error numbers to bus error names.

The test should pin the exact boundary. I'll build 100000 harmless GetResult calls with no arguments. That batch must succeed, with its second reply argument equal to -1, which I take to mean no call failed. The same list with one more entry must come back as ZelPrintDemo.Error7. GetResult does not touch the page count, so the later CurrentPage check stays valid. While in the file I'll also drop the stray double blank lines around BatchCall.